In the spectral integral-variance editor form, typing into the secondary weighting field or the start selection field does not hand the form's data to the module. Whatever the user has typed there, and in other fields such as the spectrum description and count, stays in the form until something else triggers a save. These two text fields should take the form's data like the other edits do. Showing new parameter values in the form also sets these texts. That must not write half-loaded field contents back over the parameters being shown.

Today `OnSecondary` only switches the target label text and the visibility of the search-after control, depending on whether the secondary field is empty. `OnStart` only shows or hides `m_startSameSens`, depending on the first 64 characters of the start text. Neither calls `Take()`. `Take()` is what calls `UpdateData(true)` when a module is attached. So a change to either text never reaches `getParameters()`, and neither do other fields edited just before it.

The obvious fix is to call `Take()` at the top of both handlers. The trap is that `UpdateData(false)` runs `ExchangeFields`, and that calls `setText` on these line edits. Their change handlers would then call `Take()` in the middle of showing values. That saves back every field, including the ones not yet filled from the parameters, and overwrites values such as StartSpec, WSpecDesc2Name or SpecCount with stale form contents.

I could block signals while exchanging, but the handlers still need to run during a load so the label and visibility follow the new text. So I keep the handlers running and make only the save reentrancy a no-op. I will add a `bool m_exchanging` member to the class header and set it for the whole of `ExchangeFields` with a `QScopedValueRollback`. That way it is restored on every exit path, and a nested exchange puts back the earlier value instead of clearing it. `Take()` then checks `!m_exchanging` next to `GetModule()`. Putting the guard in `Take()` rather than in each handler covers every caller of `Take()`. During a save the flag is also set, so a handler fired by the save itself does not start a second save.

Edge cases: the form may have no module, and the existing `GetModule()` check still covers that. An empty text still counts as a change and saves. The visibility logic stays as it is.

For tests, I will pull the host, module and form setup into a fixture so the existing exchange test and a new test share it. The new test loops over both field ids. For each, it types a distinct description and a count, then sets the changed field's text, and checks that SpecDesc, SpecCount and the matching parameter (WSpecDesc2 or StartSpec) hold the typed values. It then sets the parameters directly and calls `UpdateData(false)`. It asserts that StartSpec, WSpecDesc2Name and SpecCount keep the set values and that the start field shows "S2". That pins down that loading does not read fields back.